A switch BSDF built with no per-lane index block should answer as null in every lane, and so should its copies. A copy should not pick up child selections from a recycled pool block. Copies are taken all the time, so one stray lane would quietly light up a material that is meant to be empty.

SRF_SwitchBSDF picks a child per lane from an index block. Without that block, every lane should be null, meaning zero bounces and zero albedo. The lane accessors on the original seem to treat a missing block that way. The doubt is duplicate(n). It probably takes an index block from the pool for the copy whether or not the source has one, and fills it only when there is something to copy. A block the pool hands back can still hold old indices, such as zeros, which select the first child. The copy would then answer with that child in every lane. I will make duplicate keep the copy unindexed when the source has none, rather than allocating a block and clearing it. That matches the original's meaning exactly and takes nothing from the pool. I still need to check that release paths handle a null block.

The test first releases an eight-lane block of zeros, so the next block the pool hands out would point every lane at child 0. It then builds the switch over one SRF_Isotropic with nullptr indices and duplicates it for eight lanes. For each lane it checks that getBounces is 0 on the original and on the copy, and that the copy's albedo is 0.